Building a geodetic linestring or polygon tree holds the GIL for longer than it has to. Once the input is parsed, the constructor still wraps every geometry in a shared holder and builds every leaf while holding the interpreter lock. Only the bulk load gives it up. For large inputs this is a long stretch of work that touches no Python object, yet other Python threads cannot run during it. Everything after the input has been read and checked should run without the GIL. Results and errors must stay exactly as they are now.

Today indexed_tree_new parses the input into a vector of geometries under the GIL, which it must do. It then moves each geometry into a make_shared holder, resets collected, and emplaces one leaf per holder with its input index, all still under the GIL. Only the lambda that calls Tree::bulk_load creates a ReleasedGil. The comment explains this by saying the leaves "only bump atomic counts". But allocating one control block per geometry and building a leaf for each is proportional to input size. None of that needs the interpreter, because these are pure C++ objects built from geometries already parsed.

My plan is to move the holder and leaf construction into the lambda that already releases the GIL. The lambda will capture collected and geometries by reference, fill geometries, drop collected, build the leaves locally and bulk load them. geometries stays declared outside because new_instance needs it afterwards to fill the state. That work happens after the lambda returns, with the GIL held again. I would rather widen the existing released scope than add a second one, since one release/reacquire pair is cheaper and simpler. Nothing in the moved section raises a Python exception. A std::bad_alloc can still be thrown, and it unwinds through ReleasedGil's destructor, which presumably reacquires the GIL before run_entry handles it. That is worth confirming in the gil helper. I also need to update the comment above the function to say everything after parsing runs without the GIL.

The same effort covers the point tree. It stops keeping a separate shared geometry array, reads checked coordinates only, and builds its PointTree from them without the GIL. That is why each Kind gains a State alias: linestring and polygon use TreeState<Tree, Geometry>, and point uses its own state. The shared header comment also needs to say that the constructors give up the GIL for everything after reading their input.

For edge cases, empty input should still produce an empty tree and an empty geometry array. Index order must still match input order. Tests should check that geometry_at(i) returns the i-th input geometry, that an out-of-range index raises IndexError, and that queries return the same hits as before, including on empty trees. A threaded smoke test that builds a large tree while another thread runs Python code would also be useful.